After a call processes a very large text, the kept working room drops its big buffers, but the process's memory stays high. The heap holds on to the freed pages. Memory should go back to the system once a large amount has been let go, so long-running processes don't stay bloated.

Right now `ChainSpace::trim` walks the text buffers and the two `Marks`. It releases any that hold more than `bytes`, and the lease destructor calls it with `kept_buffer_bytes`, which is 1 MiB. That gives the memory back to the allocator but not to the operating system, so one huge text leaves its pages parked in the heap. The lease can't tell whether trimming freed anything much. Returning free memory after every call would cost a lot for ordinary small calls. So I want `trim` to report how many bytes it released, and the caller will act only past a threshold.

I read `bytes_held()` before calling `release()` on each buffer and add those together. Buffers at or under the limit stay put and count for nothing. In the lease, once a single trim has released at least 16 MiB, I call `return_free_memory`. Smaller trims skip it. The threshold is checked per trim, not added up across calls, and that probably needs a look later. A test should check that `trim` returns the exact sum of the released buffers and zero when every buffer is within the limit.